Tar and 7z archives met during a search are skipped without a word when the archive library cannot be loaded. The user then trusts a result that left those archives unsearched. After the search, the user should learn how many such archives went unsearched and why the library failed to load. The bundled text searcher should also be able to work from the walk's record of each file instead of a bare path.

Today Handler builds the searcher call from TextSearchCommand and passes it straight to hooks.runTextSearcher. The searcher gets only the program, its arguments and the joined path. Nothing ever asks how many library archives could not be opened, so a failed library load is invisible. I am giving TextSearchCall an optional pointer to the DosFindRecord. Handler sets it before the call, so the searcher that ships with kob can open the file through the record and read ahead through the next files. External searchers can ignore it, since it defaults to null. I am not widening the hook's signature because that would touch every searcher.

For the message, I am adding UnreadArchivesText, which wraps UnreadLibraryArchives and the loader's reason. It returns empty when the count is zero and uses the singular form for one archive. RunSearchStage prints it only after a search that finished normally, and EndTextAhead has to run before that. A test should pin the empty result at zero, the singular and plural wording, and that the reason appears.